The hook runner's small helper that formats a timeout in seconds has a very generic name. It probably collides with another function of the same name elsewhere in the project, which breaks or confuses the build. The hook runner should build cleanly, and its "timed out after … s" message should stay exactly as it is.

Right now a free function, `Seconds(double)`, formats a duration. If the value is whole, it prints it as an integer via `long long`; otherwise it uses `std::to_string` on the double. `HookRunner::Reap` uses it to build the "timed out after … s" failure text from `timeoutSec_`. The name is generic enough that another `Seconds` probably exists or is being introduced elsewhere, perhaps in a shared header or a combined build. That would make the call ambiguous, or bind it to the wrong overload.

I could wrap the helper in a further namespace or qualify the call. Renaming it to a hook-specific name is simpler and makes clear who owns it, so I'll rename it `HookSeconds` and leave the body alone. The call in `Reap` has to follow, and I still need to grep this file for any other uses. A test should pin the message: a whole timeout prints without a fractional part, and a fractional one keeps the `std::to_string` form.